When a Codex pack is imported onto a computer that already holds one of its threads under a different file name, the import does not treat that file as the conversation's copy. This happens when the thread is archived here, or when its rollout is stored compressed here but plain in the pack, or the reverse. The import should find the rollout this computer already has and compare the pack's conversation with it. Where the two differ in compression, it should write the pack's text in the local file's form, so a thread is not duplicated under a second name.

Today conversationPlaces only knows Claude conversations. Its constructor returns at once for any other app, so keyFor gives a Codex transcript its mapped key unchanged. The preview copes with a Codex thread held here under another name in its own way. It collects codexBase of every local key into localCodex_, and when nothing lies at the planned path it marks the transcript as a twin. That flag only says a relative exists. It does not point the import at that file, so the pack's rollout is probably written beside it instead of compared with it. plannedFacts also takes the key and sets a rewritten and a compressed flag from the plan. The test for a present file then runs separately in factsAt.

I want Codex handled inside conversationPlaces, alongside the Claude case. The constructor will index every Codex rollout by its session id in held_ and keep the set of rollout keys. keyFor then returns mapped when a rollout lies at mapped. Otherwise it returns the key of the rollout held for that thread. A fork still takes precedence through forkPath. If two rollouts of one thread exist here, such as an archived one and a live one, I keep the smaller key, so the choice does not depend on scan order. This replaces localCodex_ and the twin fact in the preview. The key argument to plannedFacts goes away, and so does the rewritten flag it set. Where those facts are derived now still needs a look.

Redirecting to a held rollout means the destination can end in ".zst" while the pack entry does not, or the reverse. I need a recompressed test for this: it applies only to names under "codex/" and compares the ".zst" suffix of the name with that of the destination. I also need writeRecompressed. It opens the entry as a rollout, decompressed when its name says so. It copies the text through the rewriter, or through an identity rewriter with posix style when there is none. When the destination ends in ".zst", it wraps the output in a zstd encoder and closes it. I could reuse copyZst, but that assumes the input's compression already matches the destination, so a separate path is clearer.

Other code has to follow. In writtenSum, the early return using the entry's stored size and CRC is valid only when nothing is rewritten, changed or recompressed. A recompressed entry with no text change must be measured through writeRecompressed. The actual import's write step probably needs the same branch, and that still needs a look.

Tests should cover an old computer whose rollout is compressed and a local one that is plain, and the reverse. The import should land in the existing file, in that file's compression. Appending to a compressed transcript must add a separate zstd frame, and comparisons should read the decompressed text. A thread archived here should be compared, not duplicated. With two local rollouts of one thread, the chosen key should be the same whatever order the scan returns them in.